When clearing the database hits a temporary failure and the delete is retried and then succeeds, the failure from the undone attempt still counts against the run. The exit status then reports a failure that never took effect. Only the attempt that finally runs should decide the outcome.

In ClearValidatedDatabase the loop calls DeleteAndCommit. When that fails and g_deleteTemporary is set, it waits through WaitBeforeRetry, calls BeginClearing again and tries once more. Whatever the failed attempt noted through NoteRunFailure stays in RunFailureCount for the rest of the run. The exit-status logic turns any status below EXIT_FAILED, other than EXIT_REFUSED, into EXIT_FAILED once a failure is noted. So a clear that succeeds on its second try still makes the import report failure. ImportAll now also compares RunFailureCount before and after the clearing to tell a failure from a refusal, and a leftover count from an undone try would throw that comparison off.

I take a snapshot of RunFailureCount at the start of each attempt. Only after the retry is settled, meaning it is temporary and WaitBeforeRetry agreed, do I call ForgetRunFailuresSince with that snapshot, before BeginClearing. If the error is not temporary, or the wait gives up, the failures stay noted. A failure in BeginClearing comes after the forgetting, so it still counts. LoadRowsWithRetry follows the same pattern. A test should make the first delete fail temporarily and the second succeed, and check that the exit status shows no failure. It should also check that a permanent failure still ends in EXIT_FAILED.